The core device-info service still depends on the platform layer: it includes the platform's operating-system header and falls back to the platform reader by default. Core code should carry no link to platform code. The platform implementation should be supplied by whoever constructs the service, typically at start-up, and by tests.

Right now DeviceInfoService's header pulls in platform/operating_system_info.h. Its constructor defaults its OperatingSystemReader to readOperatingSystemInfo. So anything in core that constructs the service silently binds to the platform implementation. I want core to own only the OperatingSystemInfo struct, which I'm moving under core/device. The platform header keeps declaring readOperatingSystemInfo. I'm dropping the default argument rather than keeping it behind an include. Then the reader must be passed in, the same way the secure store provider now throws until start-up supplies it. With two required parameters, explicit now matters only for copy-list-initialization. The "throws std::runtime_error" contract moves into a comment next to the constructor, because the declaration that carried it goes away.

Every existing caller has to change. The tests that built DeviceInfoService(store) now include the platform header and pass readOperatingSystemInfo explicitly. The start-up or provider wiring probably needs the same edit, and I still need to check it. Tests should keep pinning the existing behaviour: collect() never fails, and unreadable identifiers come back as "unknown".